In the history listing, each change line puts the change's code right after the action, ahead of the role, address, user@host and version. Put the code at the end of the line, so the columns before it read first. Keep the header comment describing the line's order accurate.

ChangeLine builds its line in a fixed order. It starts with the number right-justified to 7, then the local time from ShownTime, then the action left-justified to 13, and then the code through Visible. If the change has a role, it adds "ruolo … da …" with role and address. It ends with "dichiarati: user@host vers. version". The code sits in the middle, so whatever it holds shifts the parts after it. To move it, I drop it from the opening segment and add it as a fourth argument to the closing "dichiarati" string, after the version and separated by two spaces. Everything still goes through Visible.

An empty code would now leave trailing spaces after the version. That seems harmless, though worth a thought. The header comment for ChangeLine lists the parts in order, so it has to change to put the code last. A test should check that a line with and without a role ends in the version, two spaces, then the code, and that nothing sits between the action and the role or "dichiarati".